Each CLI test file has its own copy of the code that launches the vellumo binary, collects its combined output and reads its exit status. The copies differ in small ways, such as stdin handling and status decoding. This one should use a single shared way of running the CLI, so that behaviour is consistent and fixes land in one place.

Right now `run` here builds a shell command from `VELLUMO_CLI` and the args. It appends `< /dev/null 2>&1`, reads the pipe through a 4096-byte buffer with `fgets`, and puts `WEXITSTATUS(rc)` into `*status`. It never checks `WIFEXITED`, and when `popen` fails `rc` is -1, so the status it reports can be meaningless. Other test files carry close copies with different buffer sizes, temp-file input and status decoding, and only one of them checks `WIFEXITED`. Fixing one copy leaves the rest as they are.

I'll keep `run`'s signature, so no test body changes, and have it forward to `runVellumo(args)`, copying `r.status` and returning `r.out`. One thing still needs a look: this file deliberately gives the CLI an empty stdin so a command can't sit waiting on input. I need to confirm the shared helper does the same when no input is passed. The existing tests are the check: they should pass with the same output and exit codes, and none of them should hang.